The tool refuses to run when two of its named files turn out to be the same file, and /dev/null counts as such a file. So sending two outputs to /dev/null fails with "... name the same file", and so does sending one output there while standard input also comes from /dev/null. Discarding several streams is legitimate. The null device should be allowed to appear any number of times, and real collisions should still be caught.

At present requireDistinctFiles works out an identity for every NamedFile. For a file that exists, the identity is its device and inode pair, taken from stat, or from fstat on STDIN_FILENO when the file is standard input. For a file that does not exist yet, the identity is a weakly canonical path. Any two equal identities throw a UsageError. /dev/null has a single inode, so two outputs pointed at it compare equal, and so does standard input redirected from it. The check exists to stop one output from clobbering another, or from clobbering the input, and none of that applies to a sink that throws data away.

I mark the null device inside FileIdentity itself and skip the throw when the later identity carries that mark. I match on the device rather than on the path string "/dev/null". The match is a character device whose st_rdev equals that of /dev/null, so aliases such as a symlink, another devfs path, or stdin redirected from the null device are all recognised. If /dev/null cannot be stat'd, nothing is treated as null, and the old strict behaviour applies. The mark also becomes part of the defaulted equality, but two identities with the same node describe the same file, so the comparison behaves the same for every other file. Tests should cover two outputs on /dev/null, stdin from /dev/null paired with an output there, and two different ordinary files that are still rejected.